Several device tables carry a separate hand-kept count beside the table itself: sampling rates, filter ratios, upsampling ratios, voltage-clamp current and voltage ranges, current-clamp voltage ranges, and the stimulus filter lists. Each model family has to keep the two in step, and when they drift, index checks and first-range selection quietly disagree with the real table. The table's own length should be the only count for these kinds. The current-clamp current ranges keep their own count, because a model without current clamp may keep a placeholder entry. The model-table tests should follow the same rule.

The test fixture's expectCounts starts by asserting that filterRatiosNum equals filterRatiosArray.size() and that upsamplingRatiosNum equals upsamplingRatiosArray.size(). It then uses vcVoltageRangesNum to decide whether the voltage protocol vectors (min, max, step, resolution) must be sized, and samplingRatesNum as the expected length of each switch group's bits. expectFirstEntriesInForce passes vcCurrentRangesNum, vcVoltageRangesNum and ccVoltageRangesNum into expectInForce, which takes a uint32_t count. All of these read counter fields that the family fillers set by hand, sometimes by copying the table size and sometimes as a literal such as 1 or 2.

Those counters are going away. The Alder and Rowan fillers stop assigning them. The dispatcher's bounds checks in setSamplingRate, setFilterRatio and setUpsamplingRatio compare against the array sizes. The range setters take their count from the table, and selectFirstEntries passes the table size to takeFirstRange. The test has to stop naming those fields. The asserts comparing a count with its array become meaningless, so I drop them instead of rewriting them. Every other use switches to the array's size(). For the voltage protocol block I take the size once into a local, which keeps the four comparisons readable.

I keep ccCurrentRangesNum where the test uses it. That kind really can have zero counted ranges alongside a placeholder entry, which is what the comment above expectInForce describes, so its counter carries information the table length doesn't. For the other kinds, count and table.empty() now mean the same thing. The early return in expectInForce still handles both without special cases. Because size() yields size_t, I widen expectInForce's count parameter to size_t. The one remaining uint32_t caller, ccCurrentRangesNum, converts up without loss, and that avoids narrowing casts at every call site. takeFirstRange on the dispatcher side also widens to size_t and now refuses an empty table even when the count is nonzero. The count check still covers the current-clamp current placeholder case.

Other model families probably still assign the removed counters, and the fields' declarations need to go too. Those files need a look so that nothing keeps writing a count that no one reads. The stimulus filter counts go in the same sweep, so any reader of voltageStimulusLpfsNum or currentStimulusLpfsNum also needs checking.

What the tests should pin down doesn't change in spirit. Each switch group's bits must have one row per sampling-rate table entry. The voltage protocol limits must have one entry per voltage-clamp voltage range. The range in force for each kind must be the table's first entry, or have no prefix when the kind has no range. The first real sampling rate must be in force for non-demo devices. These now measure against the tables directly, so a family whose tables and switch wiring disagree fails on its own terms rather than on a stale counter.